The event bus lets a page send an event to a chosen target through `plugin:event|emit_to`, and listeners register with targets of their own: Any, AnyLabel, App, Window, Webview or WebviewWindow. Nothing yet checks which listeners actually hear an emission for each target kind. A wrong match, whether a listener missed or a stray delivery, would go unnoticed. I want a test that spells out, for every kind of emission target, exactly which listener kinds receive it and which do not. That fixes the routing rules in one place and guards them against regressions.

The existing EventBus tests cover listen ids, callbacks seeing payload and id, unlisten, and refusing event names with a space. None of them checks how an `emit_to` target is matched against the targets listeners registered with. That matching is the subtle part. Any reaches everyone, an AnyLabel of 'main' reaches everything labelled 'main' but not App, and a Window('main') must not reach a Webview or WebviewWindow listener with the same label. A single test can lay out the whole matrix.

I'll give each emission its own event name, 'e' plus its index. Under each name I register one listener per kind: any, anylabel, app, window, webview, ww, plus a Window('other') as a label that only Any should reach. Each listener reports a tag of the form index-colon-kind, so every report can be attributed to exactly one emission without listeners on different events interfering. All listens are awaited before any emit, so registration can't race delivery. The page then reports 'emitted'.

The expected rows follow the rules. Any reaches all seven listeners. AnyLabel 'main' reaches any, anylabel, webview, window and ww. Window('main') reaches any, anylabel and window. Webview 'main' reaches any, anylabel and webview. WebviewWindow 'main' reaches any, anylabel and ww. App reaches any and app. Webview 'other' reaches only any, because no webview listener is labelled 'other' and Window('other') is a different kind.

Counting only the arrivals isn't enough, since extra deliveries are the failure I most want to catch. So after waiting for 'emitted' and for the report count to reach the expected total plus one, I keep running for a short 300 ms window to let stray deliveries surface. Then I split each tag at the colon, skip reports without one such as 'emitted', and bucket them by emission index. I sort each bucket because delivery order across listeners isn't part of the contract. Comparing each bucket to its expected row, with the emission index in the failure message, pins down both missing and unexpected receivers.